The price chart's x-axis labels are poor. Today the chart always places five labels at fixed fractions of the span, reads them in UTC, and labels every one "MMM d". Because of that, a short span shows the same date several times, labels land on arbitrary moments rather than round ones, and the dates can be a day off for users outside UTC. The axis should mark round moments in the user's own time zone. Longer spans should show whole days. Spans under two days should show clock times. No two labels should ever repeat, and the number of labels should suit the chart's width.

Right now PriceChartModel::rebuildCurve cuts the span into five equal parts and puts a tick at the middle of each one. It converts those moments with QTimeZone::utc() and formats them as "MMM d". The positions have nothing to do with the calendar, so a tick can fall at 07:13. On a one-day chart at least three of the five labels read the same date. The axis math belongs in PriceChartMath, next to axisTicks, where it can be tested as a pure function. So I'm adding timeTicks(first, last, maxCount, zone), which returns a moment and a label for each tick, and the model will only map those moments to x.

The function has two regimes, split at a span of two days. At two days or more, ticks fall on midnights in the given zone. Stepping with QDateTime::addDays keeps them on local midnight through DST changes, which fixed-second steps would not do. I try strides of 1, 2, 3, 7, 14, 28, 56, 91, 182 and 364 days and take the first one that fits within maxCount. Below two days, ticks are clock times counted from the first day's midnight, with steps from 5 minutes up to a day. A midnight tick shows its date, so a span that crosses midnight still tells the viewer which day it is. Some steps don't divide a day evenly, such as 10 or 16 hours. I keep them on purpose, because on a 30-hour span the steps that do divide a day (6, 8, 12 hours) repeat a time of day. So every candidate step must also pass a check that all its labels differ. That check is quadratic, but there are at most a handful of labels.

Edge cases: non-finite inputs, last not greater than first, or maxCount below 1 return nothing. I round first up and last down to whole seconds so every tick stays inside the range. The first tick is rounded up to a multiple of the step, so a span shorter than the smallest step may contain no round moment and return empty. If no stride fits, the result is empty rather than a crowded axis. I use the C locale for the labels so they stay stable, as the old code did.

In the model I'll base maxCount on the width, about one tick per 60 points, clamped to between 2 and 7. I'll skip the first 16 points by moving first forward by span*16/width, because a label centred there would spill past the left edge. That requires m_width > 0 to avoid a division by zero. The zone becomes QTimeZone::systemTimeZone(). The QDateTime and QLocale includes move from the model into the math file, and the model needs <algorithm> for std::clamp.

Tests should fix these results. A week of 4-hour candles from 02:00 UTC gives Jan 2 to Jan 7 with maxCount 7, and every other day with 5. Europe/Rome puts the first midnight at 23:00 UTC. An 8-hour span gives 10:00 to 16:00. A span crossing midnight shows "Jan 2" in the middle. The 30-hour case picks 10-hour steps. A sub-five-minute span and a zero span both give nothing.